The avatar buttons on the event detail screen each hold weak references to both the controller and the button itself. Opening a team's details then depends on reading the button's tag back. Tapping an avatar should simply open the team at that position, without that plumbing. The handler should match the simpler style already used for other controls.

In addAvatarGrid each avatar button gets a TouchUpInside closure. That closure captures a weak pointer to the controller and a weak pointer to the button, locks both, and calls jumpToPersonVCWithBtn with the button. That method then subtracts kAvatarTagBase from the button's tag to recover the index into the "teams" array. The loop already knows the index, so the round trip through the tag is redundant. The weak button reference adds nothing either, because the action is owned by the button, so the button outlives every call of it. I'll capture the index by value and wrap the closure with whileAlive(weak, ...), which is already used elsewhere for button-owned actions. It receives the controller by reference.

The method becomes jumpToTeam(int index), and its header declaration changes to match. The isDictionary guard remains and still covers an index with no dictionary entry behind it. setTag stays, since other code may still look buttons up by tag; that still needs a look. A test should pin down that tapping the avatar at position i opens the details for teams[i], and that nothing happens once the controller is gone.